When an end-of-line setting is given as a JSON boolean, `true` is read as 1 and so selects CR line endings. A boolean is not a number and should be read leniently as 0, giving the default LF endings. The same applies to encoding numbers.

Today `readNumber` treats a boolean as unreadable by starting `unreadable` as true when the type is `mvbTypeBoolean`. That only changes the return value when `message` is nonzero. On the lenient path it still stores whatever `asInt` returns, and for `true` that is 1. In the end-of-line case, 1 means CR, so `true` quietly produces "a\rb\r". The comment already says a lenient read falls back to 0 when the value is not an integer, so a boolean should land on 0 too. I'll keep a `boolean` flag and store 0 in that case, while `*lenient` still reports the read as lenient. In `readEncodingNumber`, a boolean should be rejected outright instead of giving 1.

The end-of-line test should gain a `{true, "a\nb\n"}` case next to the existing `{"three", ...}` and `{7, ...}` fallbacks. That case pins down that `true` gives LF and not CR. I'll also list the cases one per line so the new case and its comment read clearly.